Today the fuzzers' raw chunk commands can only deliver chunks of at most 255 bytes, because the length is a single byte. Real link-thread reads can be as long as a whole receive chunk. I want the fuzzers to exercise raw chunks of that full size too, so that large reads get tested.

Right now a raw-chunk command in both fuzz targets reads one length byte via in.byte() and then that many bytes, so no raw chunk can exceed 255 bytes. The processor and the link path probably behave differently once a chunk carries several messages or fills a whole read, and the fuzzers never reach that. I'll spend a free control bit, 0x40. When it is set, a second length byte follows and forms a 16-bit length, clamped with std::min to RX_CHUNK_BYTES so a chunk never exceeds what the link thread reads at once. When the bit is clear, the encoding stays exactly as it is, so existing corpora keep their meaning for those commands.

Both targets need the same logic, so I'll put it once in FuzzInput as rawChunk(c) instead of duplicating the branch. It only matters on the raw path, where c & 0x0F == 0. I also need to update both header comments. I still need to confirm that 0x40 isn't already used on the raw path and that RX_CHUNK_BYTES is visible where FuzzInput lives. If input runs short, the result depends on how bytes() handles a truncated request, which I haven't changed. A seed that sets 0x40 with a large length should show chunks of up to RX_CHUNK_BYTES reaching processChunk and feed.